The class that decides whether to run shared or alone computes "is sharing faster?" in two places, written two different ways, and only one of them checks for an untimed alone case. The reset of the look countdown also sits behind a condition whose purpose is unclear. I want one definition of the comparison and a reset that reads plainly, with the same decisions as today.

The decision method returns early when either per-pair time is still zero, and then compares perPair_[kShared] <= perPair_[kAlone] directly. The timing update writes the same comparison with an extra perPair_[kAlone] != 0 check. Both give the same answer today, but only because of the early returns in one place. If one copy changes without the other, they drift. So I will move the comparison into one private helper that includes the zero check, and call it from both places. The zero check must stay: after the first shared timing the alone time is still zero, and that must count as not sharing, which means the look interval drops back to kLookEvery.

The clamp of sinceLook_ to kLookEvery - 1 only runs when lookEvery_ > kLookEvery. Because of the reset at ++sinceLook_ >= lookEvery_, sinceLook_ stays below lookEvery_. lookEvery_ probably never goes below kLookEvery, assuming kLookAtMost is at least that. So when the interval is already kLookEvery, the clamp does nothing, and I can run it every time. I'll add a comment that a look already due comes with the next tick, which looksNext() reports. I should confirm looksNext() really reads these fields that way. Tests should pin down three things: shared is timed first, then alone; a zero alone time never counts as sharing; and after falling back from a long interval, the next look comes within kLookEvery ticks.